Context menus in several forms are built as a fresh menu on each right-click. After the first popup, screen readers stop listing the form's permanent actions, such as "Add PGN", in later menus. Every entry should be announced on every popup, so the menus stay usable without sight.

Today each handler, such as IndexForm, SubIndexForm, PdoMappingMaskForm, CANSignalForm and J1939SignalForm, makes a stack QMenu(this). It adds the form's long-lived actions (copyAction, addPGNAction and so on) plus some throwaway ones, execs the menu, and lets it die. The accessibility layer seems to keep each shared action's entry bound to the first menu it appeared in. Once that menu is deleted, the entry points at nothing, and the next menu's child list leaves the action out. Rather than dig into Qt's accessibility caching, I keep one menu per owner and name. I find it with findChild using FindDirectChildrenOnly, make it on first use with setObjectName, and clear() it before each refill. clear() deletes only the actions the menu owns, while the owner's actions stay parented to the form.

The helper goes in GuiHelper as reusableMenu(owner, name), and each handler takes a reference to it instead of a local menu. Distinct names keep two menus on one form apart. A test should check four things. The same pointer comes back for the same owner and name. The menu is empty after the call, with its own actions deleted and the shared action still parented to the owner. The shared action's accessible child is valid, carries its name, and has the live menu as parent. A different owner gets its own menu.